When a save drops a group of files (for example an archive folder) after a refusal, the error reported names only the refusal. Users cannot tell which folder is affected or how much it is missing. The report should name the group and the number of lines it lacks, and make clear that no later save adds them back.

Today `DroppedGroup` holds only the group and the failure text. `finishUnit` passes `group->failure` straight to `subReportError`, so the message says why the group was dropped but not which group it was or what it lost. The unit goes on without those files, and the lines that belonged to them, from this unit and from the earlier units it flushed, stay missing for good. That is the fact the user needs. I am adding a `lines` count to `DroppedGroup` and a `text()` method that builds "<failure>: <group> lacks the <lines> lines ..., which no later save adds to it". `finishUnit` then reports `text()` instead of the bare failure.

I count the lines when the group is dropped. By then the unit may no longer hold some of those appends, so for those the count has to come from the journal. A private `linesOf` takes a predicate over append indices and reads the chosen appends back from the journal where the unit holds them no more. The drop path, probably `dropGroupAtEnd`, still needs a look to see where it fills in `lines`. The dropped-folder test should check that stderr names /Archive/Primary together with a nonzero line count, and that the next clean run still gets Done.